When the timing view is zoomed in far enough that no summary span fits into a single pixel, painting the waveforms gets slow with many channels shown. Each row of a pod reads that pod's raw samples over the visible range again, so a pod whose bits are all on screen is read once per bit. The rows of one pod should share a single reading of its samples and still draw the same traces as before. Rows whose channel names a pod or bit that does not exist should be skipped rather than painted.

Today PaintWaveforms walks the visible rows and, for each channel, calls CEdgeQuery::GetEdges for that pod and bit. This fills m_aEdges with sample positions and levels. TraceRow then reads m_aEdges, turns each sample into a column with geo.SampleX, and builds the rectangles: a line at the current level up to each change, and one band between the two levels wherever changes fall in neighbouring columns. The CEdgeSpanCache already lets the rows of one pod share summary spans. But when m_pSummary is missing, or LevelWithin finds no level for the current samples per pixel, the query has to go back to the raw samples. It does that for each row on its own, so eight or more bits of one pod mean eight or more scans of the same range.

My plan is to read each pod once per paint on that path. A column gatherer walks the pod's samples from FromSample to ToSample and records, for each pixel column that has changes, a mask of the bits that changed and the bits' levels at the end of the column. Each row then picks its bit out with a mask. For a row, a column with the bit set in nChanged becomes one change at that column, and the level after it comes from nLast. I gather lazily, the first time a row of the pod needs it, and keep the result per pod index. I use INT32_MIN as the "not gathered" marker, since the returned end can legitimately be any sample. When the gathered end is at or before from, the row is skipped, just as the edge path skips when end <= from.

TraceRow now has two possible sources. I could turn the columns back into a CEdge vector, but that means a vector per row and a round trip from column to sample and back to column. Instead I make TraceRow a template that takes a callable. It calls f(x, high) for every change in order, where x is already a column. The edge path does its SampleX conversion in its own lambda, so TraceRow no longer needs FirstSample or m_aEdges. A template rather than std::function keeps the per-change call cheap. Because it is a private member used only in this source file, defining it there is enough, but its declaration in the header has to change to match. The header also has to include the column gatherer's header.

On whether the output stays the same: the edge path gives several edges in one column, and TraceRow already folds them into a band at that x, ending on the last edge's level. A column gives one call at that x, with the level at the column's end, which should produce the same rectangles. Changes in adjacent columns still merge through the x <= bandTo + 1 test.

Building the mask as 1u << nBit needs a bit index that is not out of range. So the row check grows from a null test to also require 0 <= nPod < pod count and 0 <= nBit < GetBits(nPod). I clamp the pod count at zero before sizing the per-pod vectors.

A test should feed the same pod data through both paths at a zoom where LevelWithin fails, and check that each bit's trace rectangles match the ones built from GetEdges. It should include several changes in one column, changes in neighbouring columns, a row with no changes, and data that ends before ToSample. It should also show that a channel with an out-of-range pod or bit paints nothing.